When a user saves a new name or intro on the edit screen and the server's answer is lost, the screen reads the own profile to learn whether the words were stored. If that read also fails, the outcome is simply forgotten. The edit may have landed, yet other screens never refresh, and nothing later settles the question. The wanted behaviour is that such an edit stays pending until any later read of the own profile, on any screen, shows whether it was stored. Screens that show the name or intro should refresh when it was.

Today `done()` sends the form. On a failed request it calls `ItemState::askOwnProfile` and compares the profile's `userName` or `descr` against the sent words, with a bare `==` on the chosen field. If the profile comes back empty, `stored` is false and `sayFailed` runs. The ending of the write is then lost, even though the server may hold it. On success it posts the raw `"changesucceed"` notification through `NSNotificationCenter`. The avatar screen and the deletion path are getting the same treatment with `WritesInFlight`. The profile kind `kProfileField` is gaining a `heardProfile` handler that settles a kept write from any `SjUserCenter/user_profile` read and posts `PublicMethod::postProfileChanged` when the edit is held.

So I build an `ItemState::ProfileEdit` up front, with `name(sent)` or `intro(sent)`, and capture it in place of `name` and `sent`. Its `heldBy` does the comparison. It also accepts the trimmed value, which the inline check did not, and matches what the shared read handler will judge. When the fallback read returns a profile, I call `WritesInFlight::settleUnknown(edit.item())`, because the read has answered it. When it returns nothing, I call `keepUnknown(edit.item(), edit.facts())` so a later profile read elsewhere can settle it. I could keep a private retry loop in this screen, but that dies with the screen. The shared unknown-write mechanism survives navigation and covers every screen that reads the profile.

There are two subtler cases. A clean success means the server holds these words now, so any earlier kept edit of the same item is moot and I settle it. A refusal says nothing about an earlier lost edit, so I leave the kept one alone. The success notification changes to `PublicMethod::postProfileChanged()`, so the old constant goes. Observers of `"changesucceed"` elsewhere probably need to move to whatever that posts. I still need to check that.

Tests should pin down four things:
- A lost answer followed by a failed read keeps the write pending.
- A later profile read with matching or trimmed words settles it and posts the change.
- A mismatching read settles it without posting.
- A success settles a previously kept edit, and a refusal leaves it.